Generating a long report preview has two problems. If the preview regenerates, for example after a page setup change, it can repaint between pages while its old page pictures are being replaced, and that is not safe. Printing has its own problem. The test for whether a run is a real print or a preview is unreliable. Cancelling a print partway through can leave the printer with a partial report. What I want is this: a print always outputs the whole snapshot and cannot be cancelled. The preview stays open after printing. A cancelled preview still closes, and regenerating never repaints half-replaced pages.

Right now Generate decides whether it is printing by comparing the printer's paintEngine with its printEngine through dynamic_cast<void*>. The idea was that the preview swaps in its own paint engine, so the two pointers would differ. I doubt that holds. The preview probably installs one engine object that serves both roles, and in that case the comparison says "printing" during a preview as well. The classification drives the rest of the code: whether to abort the printer and whether to reject the dialog. So I want a test that does not depend on how the engines are wired. The preview records its pages as pictures, so checking paintEngine()->type() against QPaintEngine::Picture separates the two cases directly.

The current cancel path for printing calls printer->abort() while the painter is still active, hoping the pages painted so far never reach the printer. I don't want to rely on that. A print run should simply not be cut short. When printing, I remove the cancel button from the progress dialog. I also make the per-page callback keep returning true even if wasCanceled() becomes set, because Escape can still cancel a QProgressDialog with no button. The only early stop left is the dialog itself being destroyed, which the self pointer detects. The abort call goes away.

The repaint problem comes from the processEvents call between pages. While it runs, the QPrintPreviewWidget can paint from pictures that Generate is in the middle of replacing. My fix is to find the QPrintPreviewWidget child and turn its updates off when the progress path starts. That is the only path that spins the event loop, so short reports are unaffected. Updates must come back on every exit: normal return, an exception, and the early return when the dialog disappears.

The existing DropProgress guard already deletes the progress dialog on scope exit. I will widen it into a single guard that also re-enables updates, holding the view through a QPointer so a deleted view is skipped. The guard records whether updates were enabled beforehand and only turns them back on if they were, so it never enables something a caller had turned off.

Since printing can no longer be cancelled, cancelled_ can become done < pages without the withProgress condition. Without progress the callback always returns true, so done should equal pages anyway. The final reject also no longer needs the !printing exclusion: a cancelled run is now always a preview, and a print never sets cancelled_, so the preview stays open after printing. The include changes from QPrintEngine to QPrintPreviewWidget.

Tests should cover two things. First, a long preview that regenerates while something forces a repaint of the graphics viewport and the preview widget on every PageGenerated signal. It should finish with the same page count, updatesEnabled true again, and the new pages should draw. Second, a print to PDF of a large snapshot, with rows changed after opening to prove the snapshot is what gets printed, and with cancel() called partway through. It should show that no cancel button was offered, that Cancelled() is false, that PagesGenerated equals the full page count, that the PDF has that many pages, and that the dialog is still visible afterwards.